The benchmarks time the readdir walk, the file iterator and scandir as separate runs. Comparing the iterator against a plain readdir walk means reading two wall-clock numbers taken at different moments, and any other load on the machine skews them differently. We want one benchmark that reports how much slower or faster the iterator is than the readdir walk over the same tree, as a ratio that holds up on a busy machine.

Right now BM_ReaddirWalk and BM_FileIterator each run over tree_root on their own, and Google Benchmark reports wall time per iteration for each. Comparing them means dividing two results that were measured seconds apart. If anything else wakes up on the machine during one of them, the comparison drifts. What I care about is the relative cost of karvo::TFileIterator against readdir_walk, not their absolute times. So I'll build one benchmark that runs both walks back to back inside every iteration. Each walk gets timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and the benchmark publishes iterator_time / readdir_time as a "ratio" counter.

Alternating the two walks means a noisy stretch hits both of them. Thread CPU time leaves out time spent descheduled. I'm not relying on the framework's own timer here, since it would merge both walks into one number. For the iterator I'll set fiPath | fiRecurseFolders and attach an OnAddFile callback that counts files and passes the path to DoNotOptimize, so the compiler can't drop the path work. The readdir result also goes through DoNotOptimize. One edge case: the division assumes readdir_time is nonzero, which should hold for any real tree. I'm setting MinTime(2.0) so enough pairs pile up for the ratio to settle. I need time.h for clock_gettime. The existing three benchmarks stay as they are. Checking it is mostly a sanity read: the ratio should stay steady across runs, even when background load changes.